When the material catalogue folder cannot be written to, for example a shared site catalogue, the settings window still offers editing. The user only learns it is read-only when a confirmed edit fails. The window should say so as soon as it opens and offer nothing that writes.

Today TForm4::showEvent decides read-only purely from whether lock_.take(dataDir_) succeeds. The note then always reads as if another program window holds the catalogue. So an unwritable folder looks editable until a save fails. My plan is to check writability in showEvent through a replaceable folderWritable callable, defaulting to a QFileInfo-based check. The form becomes read-only if the folder is unwritable or the lock is not taken. The note text then differs between the two causes. Making the check injectable lets a test pretend the folder is unwritable without fiddling with real permissions, which is unreliable on some systems and under root.

The test replaces folderWritable with one that always returns false, then shows the form. It expects exactly one message: "Папка каталога материалов <dataDir> недоступна для записи. Настройки открыты только для просмотра." It then reuses checkOnlyLooks to confirm nothing that writes is offered. I use QTRY_COMPARE in case the message is posted after the show.